The control can only show cameras of its own family or RTSP cameras. Setting `CameraKind` to 1 should let it show a plain MJPEG-over-HTTP camera, with the URL being the camera's full stream address. Today such a camera gets probed and spoken to with the family's own protocol, so it never comes up.

Once an MJPEG camera's stream answers, hosts that wait for the open state should hear "Open" just as they do for other cameras. The family-only camera commands and menu items should not be offered for that camera.

Today `SetUrl` always treats the URL as one of the design's cameras. In the foreground it runs `Probe()`, or with connect-in-background it sets `probeFirst` so the worker probes first. Either way it starts a thread running a `StreamWorker`, and it starts audio when audio is wanted and the connection is not in the background. An MJPEG camera knows none of that protocol, so the probe and the worker's reading both fail for it. Nothing in the session records which kind of camera the URL belongs to.

I'll have the session hold two kinds. `m_cameraKind` is what the control sets for the next put. `m_urlKind` is latched at `SetUrl`, so a later change to `CameraKind` does not reinterpret the running stream. Only a design camera is probed and gets audio started. An MJPEG one is started at once, and a camera that does not answer is retried as a broken stream is.

I'll move the thread body into a `StreamSource()` helper that returns either an `MjpegWorker` or a `StreamWorker` lambda. Both capture `core` and `run` and store the result into `lastWorkerResult`, and both keep Qt out of the worker thread as before. Putting every per-kind decision in `SetUrl` would also work, but it tangles the start logic.

An MJPEG stream reports no open state of its own. So `OnMjpegConnected` shows the redacted URL, sets Status to "Open", stores 1 in `reportedOpenState`, and tells the host whether the state changed from its previous value. Without that, hosts waiting for the open state would hang.

Other parts have to follow:
- The control forwards the kind to the session for kinds other than RTSP.
- Menu camera items are hidden unless `UrlKind()` is the design camera.
- Camera commands refuse with a clear message for other kinds.
- The HTTP client needs a mode that answers a Basic or Digest challenge and drops the body-size cap, since a camera that serves one picture per request gives its length.

Tests should pin down several things:
- An MJPEG put never probes and never starts audio, even with connect-in-background off.
- `UrlKind` follows the kind set before the put, not after it.
- The first connect reports open with a changed flag, and a reconnect reports it unchanged.
- Commands on an MJPEG URL return the error.